The line-number gutter in the code editor repaints more than it needs to. Whenever the text area repaints part of itself, the matching band of the gutter is repainted too. That includes a typed letter, a cursor move and the cursor's blink, even though no number has changed. The gutter should repaint only when a number appears, disappears or moves. One case to cover is a wrapped line below an edit that pushes later numbers down. What the gutter shows must still always match a full repaint. Painting less keeps typing cheap and avoids needless redraws.

Today `_update_line_area` answers the editor's update requests in two ways. When there is a scroll offset `dy`, it scrolls the strip. Otherwise it unconditionally calls `update` on the strip over the same vertical band as the text rect. The text viewport repaints for almost everything: each keystroke, each cursor move, each blink of the caret. So the gutter gets a paint event for all of them. `paint_line_numbers` then walks the visible blocks from `firstVisibleBlock` and draws each number whose box intersects the dirty rect. Most of that work redraws exactly what is already there.

The strip's content depends only on which numbers appear and at what `top` they sit. Font, colours and width already announce their own repaints, and width changes still go through `_update_line_area_width`. So the question for a non-scrolling update is whether the set of (number, top) pairs inside the rect differs from what was last painted. I want to move the block walk into a helper, `gutter_rows`, that returns those pairs up to a limit. `paint_line_numbers` records the result for the whole viewport into a member `painted_rows_`. A new check, `gutter_changes_within(rect)`, compares current rows against the recorded ones, both filtered to rows overlapping the rect by a line height. It asks for a repaint only if they differ. The record covers the whole viewport even when only a band is painted, because after any paint the strip shows every row correctly.

Cheaper signals come to mind, but they miss cases. One is repainting only when the block count changes. That misses typing that wraps a line onto a second screen line, and it misses Return above an already wrapped line. In both, later numbers shift without the count telling the whole story. Comparing actual row positions catches every move, and it stays quiet when Return among equal-height lines leaves the numbers in the rect where they were. If the strip is hidden I skip the check and return false, since nothing is on screen to correct. The scroll path stays as it is, and so does the full-viewport call to `_update_line_area_width`.

A few things need checking. `line_height` in the filter should match the one used when painting, and I expect both come from the editor font. The header needs the new member and declarations. The test calls `line_number_area()`, so that accessor needs a look to confirm it is public. Adding a tenth line changes the gutter width, so that case must repaint through the width path even if the band check alone would not.

The test has to pin down two things for each edit. The first is whether the gutter received any paint event, which an event filter counting `QEvent::Paint` can record. The second, more important, is that what is on screen equals a fresh `grab()` of the gutter. A paint counter alone could pass while stale numbers stay visible. On the offscreen platform the backing store's paint device is a `QImage`, so I can crop the gutter's area out of it, scaled by device pixel ratio, and compare.

The rows cover the cases that should not repaint: a letter inside a line, cursor moves, and Return among unwrapped lines. They also cover the cases that must repaint: Return and a join above a wrapped line, typing that wraps, a new last line, and the tenth line adding a digit. Before the keys, I wait with `QTRY_COMPARE` for the screen to settle, so stray initial paints are not counted.